The two constants at the top of the anonymous namespace, the "-100.0" sentinel and the lowest valid lower limit of -1998, have no explanation. Readers cannot tell why they exist, what they signal, or where their edges fall. That invites a wrong "fix", so their meaning and known limits should be written down next to them.

kSentinel and kSentinelValue stand bare. From how start-up behaves, the first reading is cut from this seed when no reply starting with "X" arrives, because the buffer is still empty. It then reads back as exactly -100.0, which is the only sign that the controller is silent. I want that stated, along with its cost: a module that really measures -100.0 at start-up is taken for a silent one. The protocol gives no other signal, so the honest choice is to document the trade-off. Adding a separate flag or changing the value would change behaviour, and I do not mean to.

kLowestValidLowLimit needs its boundary written in degrees. At -199.8 the lower limit applies: Set clamps to it and the register-02 value is sent. At -199.9 and below it does not. The module defines this line without saying why, and I will say so rather than invent a reason. I will still check the Set path to confirm the comparison is inclusive at -1998. Tests should pin -199.8 against -199.9, and the sentinel read-back when no reply comes.